A ship keeps the handle of its engine loop after a level reset frees that loop with StopAllSounds. The freed slot can then hold a copy of some other sound, such as a laser shot. When the ship updates, stops and clears its old handle, it changes that unrelated sound: it moves its pan, stops it, or clears it. A handle kept after its copy was freed should name nothing, so those calls have no effect. The handles of loaded sounds must stay as they are, because the game keeps them for the whole session.

Today every sound handle is simply the slot number in the pool. LoadSound returns the slot, StartLoopSound returns a slot, and PlaySound, StopSound, UpdateLoopSound and ClearSound all index the pool directly with the number they are given. A copy can be freed in three ways: ReapSounds reaps it, ClearSound clears it, or StopAllSounds frees it. After that, its slot is free for the next copy. Any caller still holding the old number then reaches whatever copy lives there now. The engine-loop case fits this exactly. A level reset frees the loop, two laser plays probably put a one-shot copy named "killmesoon" into that slot, and the ship's next UpdateLoopSound, StopSound and ClearSound all act on the laser.

One fix the code suggests is to find every holder of a loop handle and reset it to -1 whenever StopAllSounds runs. That means auditing each ship and every other caller, and it misses any holder added later. A second option is never to reuse a freed slot, but the pool only has SoundSlotCount entries. The better option is to make the handle carry a generation. I keep a per-slot count of how many times the slot has been freed, modulo 256. The handle becomes slot plus SoundSlotCount times that count. Each public entry point maps the handle back to a slot, and gets -1 when the generation no longer matches. InitSound sets every count back to zero. That way a loaded sound's handle after a fresh InitSound equals its slot, so existing behaviour for loaded sounds does not change.

There are some edge cases. A handle of -1, or any negative value, must map to no slot. All freeing paths should go through one helper that resets the buffer, clears the name and bumps the generation, so none of them can forget the bump. The count wraps at 256. After 256 more frees of the same slot, a stale handle would match again, and I will say so in the header comment rather than pretend otherwise. LoadSound on an already loaded name must return the same handle as before. The other pool code and the header comments describing handles need updating to match.

In this test file, the wave writer duplicates one in the sound buffer tests. I move it into a shared support header that takes a rate, a channel count and the samples. Here I keep a small tone helper built on it. The helper makes a mono 16-bit wave at 22050 Hz of a given length, with samples alternating between 8000 and -8000 every 25 frames, as before. SetUp uses it for the five sfx files.

The new test loads "jet", starts a loop, updates it, and notes its slot. It then calls StopAllSounds and plays the laser twice. It asserts that the slot now holds "killmesoon", then runs UpdateLoopSound, StopSound and ClearSound with the stale handle. It checks that the slot still holds "killmesoon" with a buffer, that the copy is still playing once, and that its pan is still 0.

Next, the test advances the audio clock by 1.5 seconds so the one-second copy finishes. A further laser play reaps it. The test then starts a new jet loop, which should land in the same slot with a handle different from the old one, and the slot should hold "killmeplenty". After ClearSound on the new handle, the slot name should be empty. Finally, LoadSound("jet") must still return the original jet handle.